The property-list model still depends on the GUI side of Qt. Dumping a file or a node quietly copies the text onto the clipboard whenever a GUI application is running, and colours are read and written as QColor. That ties the core to QtGui, makes its tests need a GUI, and hides a clipboard side effect inside what should be a plain text function. I want the model to be free of the GUI: dumping only returns text, and colours are plain red/green/blue values. The widget code should still be able to copy a dump to the clipboard, replacing it for a whole file and appending for a node, and to convert colours to and from QColor without loss.

Today `plistFile::Dump` hands its text to a private static `toClipboard(text, append)`, and `plistDict::Dump(level)` appends its image to the clipboard. Both only do this "when a GUI application runs". `SetColor`, `GetColor` and `AppendColor` take and return `QColor`, and the header includes `<QColor>`. Because of that, the search tests have to run under `QTEST_MAIN` and check the clipboard as a side effect of `Dump`. A runtime guard keeps the clipboard from being touched in a non-GUI process, but the library still links QtGui. So the guard is not enough, and the dependency itself has to go.

My plan is to make the model's `Dump` functions return text and nothing else. Colours switch to a small `Rgb` value type. When stored, each channel is forced into two hex digits, so `Rgb{300, -1, 16}` is written as `FF0010`. The clipboard step moves to a widgets-side helper: dumping the file replaces the clipboard text, and dumping a node appends to it. Two small converters between `QColor` and `Rgb` go there too. The core tests change to `Rgb` literals. The search test drops its clipboard checks and moves to `QTEST_GUILESS_MAIN`, which shows the model no longer needs a GUI.

One case needs care. A string kept exactly as read from the file can hold a lone surrogate, such as `QChar(0xDCE9)`. The dump has to keep it as is, so encoding still gives back the file's bytes, while the clipboard copy shows U+FFFD. The tests in this file should pin down four things. Clipboard text starting as "before\r" is replaced by the file dump. A level-2 node dump is appended and contains "\t\t<key>k</key>\r". The clipboard shows `caf\uFFFD` while `m_file->Dump()` keeps the raw character. Finally, a grey B3B3B3 stored through the `QColor` converter reads back as "B3B3B3" and converts back to the same `QColor`.